Encrypting or decrypting a large file from the command line gives no sign of life until the work is done, so on a slow or big job the user cannot tell whether it is progressing or stuck. The encrypt and decrypt commands should show a progress line on standard error while the data is being processed. It should be on by default where it is useful, and the user should be able to force it with `--progress` or turn it off with `--no-progress`. Prompts, refusals and error messages must still read cleanly and must not be tangled with the progress display.

Today `Encrypt` builds a `CCryptJob`, sets `replaceExisting` from `--force`, and calls `EncryptFile` directly. It returns `kExitOk` on success or `CryptFailure` with `Str::EncryptFailed`. `Decrypt` builds a `CliSavePath` asker, hands it to `DecryptFile` with the repository's key pairs, and on failure prefers the asker's own status over the generic decrypt failure. Nothing reports progress, even though the job object is passed through. That job is the natural thing to observe. I will add a progress-line type in the cli layer that writes to `ctx.err`, attaches to the job, and closes its line when asked.

Whether the line appears should be decided in one place, so both commands call a shared `WantProgressLine(args, ctx)`. It probably defaults to on when the error stream is a terminal and lets `--progress` and `--no-progress` override that. Its exact rule still needs a look when I write it. Both flags go into the switch lists of the encrypt and decrypt `CommandSpec` entries, and the usage strings gain `[--progress|--no-progress]`. Inspect does no bulk work, so it stays as it is.

For encrypt the order is simple. I construct the line, attach it to the job, start it with the source name, run `EncryptFile`, and call `Finish` before anything else is printed. That ordering matters. `CryptFailure` writes an error to the same stream, and it should start on a fresh line rather than after a half-drawn bar. So I keep the result in a bool and only decide the exit code after `Finish`.

Decrypt is the subtle case. The output path is not known up front. `DecryptFile` asks for it through `ISavePathAsker`, and `CheckOutputPath` may print a refusal or other message to the user at that point. If the line started before the call, it could be drawn before those messages and garble them. So I pass a reference to the line into `CliSavePath`, and only once `CheckOutputPath` returns `kExitOk` does the asker call `StartFile` with the container name. That is the moment the data work begins and no further message of ours can come. A refusal returns false without ever starting the line. `Finish` must then be harmless on a line that never started, which the new type has to guarantee. The line is created before the asker, because the asker now holds a reference to it, and the job is attached before `DecryptFile` runs. I considered starting the line in `Decrypt` right after the call returns, but by then the work is over, so it has to happen inside the asker.

An alternative would be to let the crypto layer print progress itself. That would couple file encryption to a terminal stream and would not fit the GUI or other callers of `EncryptFile` and `DecryptFile`. Observing the job from the CLI keeps the output decision with the command line, where the flags live.

Tests should run the real executable on a pseudo-terminal. `RunCliOnTerminal` gains defaulted `waitFor` and `typed` arguments, so it can simply read until the program ends. Alongside that, `ExecCli` now takes the environment assignments, and the terminal runner calls it with an empty list. The tests should pin down four things. On a terminal, encrypt and decrypt show the progress line on standard error. `--no-progress` suppresses it there. Through plain pipes nothing appears unless `--progress` is given. A decrypt whose output path is refused shows its refusal without any progress text. Failures should still end with the usual `CliError` text on a line of its own, and exit statuses should be unchanged from today.